When the program closes while a window's event handler is still running, for example because a dialog opened from that handler is still up, the window ends underneath it. Its close-down handling is lost, so anything it saves on closing is never saved. Closing should wait for that handler to return, then deliver close-down, then end the window.

Right now the places that shut windows down each raise Event::CloseDown and then call finish() at once. finish() ends the waits of the running handler and closes the window. When the window is in drain(), with m_dispatching set, the close-down event only joins the queue behind the handler that is still running. Before that handler returns, finish() has already cleared m_open, so the queued close-down probably never runs and the window's settings are never written.

I want one closeDown() on Window that both callers use, so ThreadRegistry::closeDown and closeEveryWindow stop repeating the raise-then-finish pair. If the window is not dispatching, it raises the event and finishes as before. If it is dispatching, it sets m_closingDown, raises the event, and returns. drain() then calls finish() once its loop is done and m_dispatching is cleared. Calling closeDown() on a window that is already closed does nothing. A test should open a dialog from a handler, start the program close, and check that the close-down handler runs and stores its data before the window ends.